When a human player's joypad buttons are checked for the direction switch, the four buttons are read in whatever order the compiler picks. Since each read samples the pad, a button pressed mid-frame may be caught in this frame or only the next, depending on the compiler. The buttons should be checked in a fixed order (1, 2, 3, then 0) so the timing is predictable and testable.

In TPlayer::Update, when no attract mode is running and the key switch has no hits, the code adds four TakeJoyButtonHits calls into one sum for buttons 1, 2, 3 and 0 on port index - 1. The evaluation order of the operands of + is unspecified in C++. Each call probably samples the pad afresh, so a button that goes down between reads is seen or missed depending on where its call falls. Nothing wrong shows up on the screen, but behaviour can differ between builds, and a test can't rely on it.

I'll keep the same four buttons and the same result, flip = hits != 0, but accumulate them in a range-for over {1, 2, 3, 0}, which sequences the calls. Splitting the sum into separate statements would also work, but the loop makes the order obvious, and I'll update the comment to say why. A test should give the fake pad a script of what is held at each read. A button that goes down at the k-th read must flip dx in that frame when it is asked k-th, and only in the next frame when it goes down one read later.